Fault rules in the ORCA simulator apply to every matching request, so I can't simulate a transient failure that clears up, like a 404 twice and then success. I want a rule written as "action*N" to hit only the first N matching requests. That way retry handling can be tested.

Today ParseFaultRule takes the action text after the "=" and lowercases it. It then compares that text against known actions such as "drop" and "garbage". In respond, every rule that matches is applied to every request, with no memory of how often it has fired. To support a count, I first strip a trailing "*digits" suffix from the action with a regex. The number goes into rule.times, and the remainder is parsed as before. A zero or unparsable count sets ok to false, so the parse fails instead of falling into the action checks. "6=*2" doesn't match the pattern, which needs at least one character before the "*", so "*2" stays as the action, and the existing comparisons should reject it. "*x" doesn't match the digits pattern, so it stays as an unknown action and fails too.

The simulator also needs per-rule use counters, guarded by mutex_ because requests can come concurrently. It checks and increments them only when times > 0, and a rule that has run out is skipped so the normal answer goes through. The test should pin down that "404*2" on patient 6 gives 404, 200 for patient 7, then 404, then 200. It should also check that "*0", "*x" and "=*2" are rejected.